When the checker's output cannot be written, it goes on reading input for nobody. That happens when stdout is closed, when the disk is full, or when the reader of a pipe such as "head" has gone. It should stop at the first failed write, or before a long file if the output is already unusable.

The summary has two further faults. When reading stops on an error, the summary of that file looks like an ordinary complete result. File names are also written as converted text rather than as the file system spells them.

Today TOutputBuffer wraps a std::FILE and calls fwrite and fflush, ignoring what they return, so write failures vanish. I move it onto a raw descriptor and loop over ::write, retrying on EINTR. On any other error I clear the buffer and throw EWriteError, which flags EPIPE as the reader having gone so the caller can leave quietly. The destructor no longer flushes, because a throw from a destructor would be a problem. The constructor checks the descriptor with fcntl so that a closed stdout fails at once. In TSummaryReport::BeginFile I flush right after the file name, so that a dead output shows before a long read and not after it.

The report interface currently uses EndFile both for a complete file and for an early stop. I split the early case into EndFileEarly. The summary shares a WriteCounts helper: the early form says "stopped by an error after … so far" and is always painted red. The other report only flushes in both cases. The caller that catches reading errors still needs to be checked, so that it now calls EndFileEarly. File names go through AppendFileName and EncodeFileName. Tests should pin down a few things: a closed or read-only descriptor fails at construction, EPIPE reports ReaderGone, the text of an early stop, and red versus green depending on whether FMismatched + FUnknown is greater than zero.